The demo test checks that each Quadrel press steps the note channel from 1 through 4 and back to 1. It does not check that the Quadrel panel shows the name of the route each press picks. Its check on the pressed key snapshot is also weak. It only looks at the red channel, so a key that never lights up would still pass. The demo test should confirm that the panel shows the route names in order, and that a pressed key visibly glows compared with an idle one.

Right now, TheNotesFollowTheKeysOnTheChannelsTheQuadrelPressesChose reads events.jsonl and checks the "step.value" → "noteC.midiChannel" values 1, 2, 3, 4, 1. The route names travel as "step.name" → "next.text" and go unchecked, so the panel text could fall out of step with the channel and no test would fail. I'll read those values with valuesInLog and expect "Route 1: dry", "Route 2: low-pass", "Route 3: band-pass", "Route 4: echo", then "Route 1: dry" again.

One edge case matters. The stepper starts with an empty name before its list arrives, so the log can begin with one or more `""` values. I'll drop the leading empty strings with std::find_if and erase, and keep everything from the first non-empty name on. That is better than skipping a fixed count, because the number of empty values before the list arrives is timing-dependent. It is also better than filtering every empty string, which would hide a real blank name later in the run. The file may need <algorithm> and <vector> included if they aren't pulled in already. That still needs a look.

For the snapshot, pixel (15, 35) of keyC_pressed.png has red 255, but the idle key's amber disc probably does too, so the check proves nothing. I'll compare it with the same pixel in keyC_idle.png. The pressed pixel keeps red at 255 and its blue is higher than idle's, which is the shift from amber toward pale yellow. The alpha should be mostly transparent at idle (below 0x60) and mostly opaque when pressed (above 0xA0). I'm assuming the snapshot channels are ordered R, G, B, A. These checks pin down that the lamp actually shows, without tying the test to exact colour values.